Multilingual texts longer than the 78-character limit are silently truncated when the generator writes them. A text of exactly 78 characters should still be written whole. A longer text should be refused with a fatal message naming the variable and the language, so nobody ships a cut-off translation without noticing.

In variableTexts the fetch binds the varying column with a width of kTextWidth. The local buffer already has kTextWidth + 1 characters, but the database only ever hands back at most kTextWidth. The later min with kTextWidth therefore never matters: an over-long text arrives already cut, and nothing can tell it apart from a text that was exactly that long. To detect the overflow I fetch with kTextWidth + 1. The buffer already has room for that, so a longer text comes back with length kTextWidth + 1. When the language matches, I issue an 'F' message built from the trimmed variable name and the language code. I keep the min-clamped assign so the slot stays within bounds. The message itself is fatal, and I leave generation's handling of that to the existing message machinery.

The message text hard-codes 78, which I'm assuming equals kTextWidth. A test should insert one 78-character text and one 79-character text under the same language. It should check that the first comes through whole, and that exactly one fatal message names LONGER and ENG.